On X11, the progress window that opens during a long operation is not kept above the frame it belongs to. Clicking that frame sends the progress window behind it. It should stay above its owning frame, just as it does on other platforms, so the user can still see the progress and reach Cancel.

CProgressWnd is built as a QWidget parented to its owner's window (OwnerWindow(parent)) with Qt::Window plus customize/title/fixed-size hints. Qt sets up the transient parent from that parent, and the existing test already checks that windowHandle()->transientParent() is the outer frame. On X11, though, a plain Qt::Window top-level with a parent is still mapped as unowned, so WM_TRANSIENT_FOR probably never reaches the window manager. A click on the frame then raises the frame over the progress window. Qt::Dialog is the window type Qt treats as owned there. Switching the flag from Qt::Window to Qt::Dialog, with the other hints left as they are, is the smallest fix. It avoids adding platform-specific calls or stay-on-top hints, which would float the window above unrelated applications.

The comment on ownership needs a note explaining why the type matters, so nobody changes it back. The existing test should also record p->windowType() and expect Qt::Dialog, next to the parent and transient-parent checks. Whether Qt::Dialog changes taskbar or modality behaviour anywhere still needs a look.